Once a structure is loaded, the main window gives no way to look at the numbers the elastic network produces. There are no plots of B-factor agreement, eigenvalues or per-node profiles, and nothing can be exported. I want a View > Plots... menu item that opens a separate plots window for the loaded structure. It should stay in step when another structure loads, and clicking a plot should act on the 3D view. Automated runs also need to reach this window and the colouring page.

Right now the Form1 constructor builds the map legend, the form view, FormLogic and a ColouringPage. The ColouringPage is created with a bare `new` and never stored, so nothing else can get hold of it. connectMenus wires the File actions, and the Help menu is connected by the user guide. The header will gain a View menu with a plots action, disabled until a load succeeds. Form1 has to create the PlotsWindow as a top-level window parented to itself, so it is owned and destroyed with it. Form1 also needs to expose it and keep the ColouringPage pointer. Automation uses both: it applies --colour-by after the load and exports a named plot at the end.

Triggering the action refreshes the window, then shows and raises it, so reopening it always reflects the current network. On loadEnded I enable the action when the load succeeded or a structure is still loaded. A failed reload then keeps Plots available for the old structure. I refresh only when the load succeeded and the window is visible, so a hidden window costs nothing until it is opened. A test on 1crn should check that the action is enabled after the load and that the window appears. It should check that each page has a series and exports PNG, SVG and CSV with the expected row counts. It should also check that an unsupported extension gives a clear error.